Big call answers that a worker writes later reach the page only through the scheme response body. The page needs another way to fetch that text. It should be able to ask the shell for an answer kept for it, using a ticket, and get the text back or be told plainly that nothing is kept. A kept answer must also be dropped when its page ends, so it does not linger.

Today the page channel understands two messages from the shell's script world. "open" gives back a promise of a page id, and "close <id>" ends that document. The Events struct reports these through pageOpened and pageClosed. Nothing lets a page pull data back out of the shell. When a worker finishes writing a large answer, the finish callback in send puts the whole text into response.body. I want to keep that text under a ticket per window and page, send the ticket back in a response header, and have the page take the text over the channel.

So the header needs a third message, "take <id> <ticket>", whose promise resolves to the answer's text. It also needs a takeAnswer event that maps window, page and ticket to an optional string, where an empty result means nothing is kept. I'm adding a callback rather than exposing the ticket store to the platform, because that keeps the platform ignorant of the bridge, the same way pageOpened stays ignorant of the page registry. The GTK handler has to split the id from the ticket at the first space. It must reject a message with no space, a bad id, or an unset event, and in each of those cases it should reply with an error. On the app side, pageClosed, pageCommitted and destroyed have to drop the page's tickets. Tests should cover three things: a take returns the text, a take with the wrong page or window gets nothing, and tickets are gone after the page ends.